A dry run's totals double count. Each cleanup operation reports every row it finds, yet some of those rows would already be gone after an earlier operation in the same request. An old replicated log is one example, since it is counted twice. Dry-run totals should match what a real run would remove, so that operators can trust the forecast.

Today DeleteInBatches only deletes, or in a dry run counts, the rows of each DeletePlan and adds them to the call's figure. Nothing keeps a record of which plans ran earlier in the request. Later operations therefore see rows that a real run would already have removed, and the totals overlap. To fix this, the mapper context carries a shared CRemovalForecast, set only in a dry run. DeleteInBatches records each plan in it through Foresee before deleting. Mappers that delete without going through DeleteInBatches call Foresee themselves. LogsLeft hands back the forecast's condition for logs not yet taken, and returns "" in a real run, where the rows still present are already the right set.

I could dedupe afterwards from the per-call figures, but that cannot work, because the overlap lives in the rows, not in the counts. Recording the plans in order and counting their union per table avoids the problem. The order matters because of orphan blobs, and because the event-logs mapper must pick its kept logs from what remains, so it reads LogsLeft to build its bounds. A null forecast must leave real runs unchanged. A test should check that a dry run's overall distinct count matches what a real run removes when plans overlap.